Library scans measure category sizes by following symbolic links. A link inside an event that points along a category path gets measured through the link, so bytes that live outside the library can be counted. A category entry that is a plain file instead of a folder is never put into its category. Scans should never follow links. A category's size should be what its entry holds in the library: a folder's regular files, or the file itself. That way category totals and cleanable sizes match what cleaning would actually free. The newest-modified time should still ignore anything that belongs to a category.

Today `visitEntry` handles a symlink by calling `measureLink`. That walks `categoryPathsThroughLink` for each enclosing library and adds `directorySizeAt` of the link's name, joined with the rest of each category path that goes through it, into that category's total. This is the link-following I want gone. Regular files, meanwhile, are summed per directory into `files` and later handed to `addFiles`. `addFiles` only credits a category when the library's position is already `Category`, so a file whose own name starts a category is counted in the library size but in no category. The kept-versus-removed decision is split between two places. `factsOfFile` drops `keptModified` using `cleaningScopeOf(fileParentScope(context), name)`, and `addFiles` checks `library.scope`.

My plan is to let the position that each `EnclosingLibrary` carries (`library.at`) answer everything through `startsCategory`. `factsOfFile` then only reports size and mtime. In `addFiles`, a library credits a category either when its position is `Category` or, when given a non-empty `name`, when that name starts a category (I check against `kEveryCategory`, not just the listed mask). Otherwise it updates `newest`. So mtime exclusion now happens per library in one place, rather than through a combined parent scope that picks `KeptPrefix` if any library had it. In `visitEntry`, an entry that is a category entry for some enclosing library is added on its own via `addFiles(context, file, name)` and kept out of the directory sum, so the sum stays purely non-category. I don't try to measure links some safer way; they are simply not followed, and `measureLink`, `scratch_` and the `measure.h` include go away.

Some edge cases need care. A symlink or unreadable file named like a category reaches `addFiles` with zero bytes and `kNoTime`, so the early return keeps it harmless. A file named like both a library and a category still gets its record and is still counted once. For libraries whose position is not inside an event, `startsCategory` should probably just return false, which would leave their behaviour as plain file summing. The listing switches from `listedScope` to `at.startsCategory` with its own `categories_`. `childContext` no longer takes the listing's categories, so whatever builds `at` needs a look to confirm it tracks positions for every category.

The reference scanner has to agree with this. It should use `lstat` so that neither a linked event nor a linked folder along the subpath is entered, and it should count a file at the end of the path by its size. Tests should pin down several cases. A link inside an event named like a category, or pointing into one, adds nothing. A regular file named as a category entry lands in that category, and its mtime does not raise `newest`. Folders under a category still count fully. Scan totals equal the reference totals when links to libraries are present.